The dialog-building code and its neighbours are formatted inconsistently. Some short functions sit on one line while others of the same size are split. Long parameter lists are packed several to a line, so parameters are hard to scan and to compare with their declarations. Trailing comments drift out of alignment, and a test condition runs past the usual line width. Running the project's formatter over these files would reformat them, which adds noise to every later change. I want the dialog code, the template builder, their headers and the related tests brought to one consistent style without changing any behaviour.

The dialog helpers do not follow a single layout. RecordOf, GetControlText, EnableControl and DisableControl each fit their body onto the signature line. SetControlText and GetCheckState, which are about the same size, are split across lines. CreateDialogWindow and AddControl pack their parameters as many as fit per line, so a parameter such as x or y ends up at the end of one line and its partner at the start of the next. The ternary that computes handled in LayerDialogProc is one very long line. The headers repeat the same packed style for CreateDialogWindow, AddControl and BuildDialogTemplate.

The cause is plain drift. The formatting settings the project wants now are not the ones these files were last formatted with. Probably short functions were allowed on one line and parameters were bin-packed. Now every function body gets its own lines, and a declaration that does not fit puts one parameter per line. Some test and template files do not match either set of settings. That shows in the misaligned trailing comments after Put16 in the template builder, on kWorldAddress, and in the long if condition in the map view test.

I am not hand-picking a style file by file. I apply the configured style uniformly across the dialog source, its header, the template builder and its header, and the tests that exercise them. Then the formatter leaves these files untouched from now on. Declarations and definitions get the same one-parameter-per-line layout, so the header and source stay visibly in step. Call arguments are a separate case. The BuildDialogTemplate call inside CreateDialogWindow stays packed and is only rewrapped to fit. I do not push that call to one argument per line by hand, because that would disagree with what the formatter produces.

Some edge cases need a closer look. Braced lists in the tests, such as the moves table and the steps passed to Run, break one element per line once they no longer fit. That separates each Party step from its arrowAt check, which used to sit beside it. The trailing comment "no facing: the angle stays" has to stay attached to the arrowAt(14, 23, 0, 180) step it explains. I also check that no comment block or literal is reflowed in a way that changes its meaning, and that the macros and CALLBACK annotations keep their place in the signatures.

Nothing outside formatting should change. No names, values, constants or control flow move. The dialog template bytes, the record handling in LayerDialogProc and the test expectations must stay exactly as they are. Any other files in the project that the formatter would touch under the same settings probably need the same pass. Otherwise the inconsistency just moves elsewhere, so I need to check what else is out of line.

No behavioural test is needed, because the compiled result should be identical. What I pin down is that the whole project still builds and the existing dialog, template and map view tests still pass unchanged. Running the formatter in check mode over these files should then report nothing to change.